The FINS simulator cannot answer a plain memory area read (command 0101). Only multiple reads and writes are handled. The client is starting to read contiguous word ranges with that command, so the simulator has to serve it the way a CPU unit would. That means word and bit reads, error codes for malformed requests, and the same truncation hook used for the other replies.

Today `answer` handles the multiple-read and write commands, but a request with the memory area read code gets no dedicated answer. The client now plans reads into word ranges and sends them through `build_memory_read`. That request carries a 6-byte parameter block: area code, two-byte word address, bit number and two-byte count. With the 12-byte header, a valid request is exactly 18 bytes. Anything shorter gets 0x1001 and anything longer gets 0x1002. A count of 0, a count above 999, or a bit number above 15 on a bit area gets 0x1103, matching the CPU limit of 999 elements per read.

For bit areas I convert the span to words as (first_bit + count + 15) / 16 before calling `check_access`, so a range that runs past the end is rejected instead of read out of bounds. Word reads answer big-endian byte pairs. Bit reads answer one byte per bit, each 0 or 1. The multiple-read branch already lets a test shorten the reply through `short_by_`, and I apply the same cut here so the client's length check can be exercised. Tests should cover these cases:
- a word range read round-trip;
- a bit read starting mid-word and crossing a word boundary;
- each error code: wrong length, zero or oversized count, out-of-range access;
- a truncated reply making the client's transaction fail.